The masker's reading of escaped text does not match how real decoders undo escapes. Text that a decoder turns into a secret word or URL user information can be judged differently than the decoder would see it. Also, user information escaped more deeply than the masker reads is reported as clean by HasUrlUserInfo and passed through by MaskUrlUserInfo. Both should catch these cases so logs do not show them.

Today every layer of ReadLayer reads both kinds of escape at once: backslash escapes of a JSON string and percent escapes. A decoder never does that. A JSON parse undoes only backslashes and a URL decode undoes only percents. So a "\" spelled by "%5C" and a "\u" escape next to it are read in one pass that matches neither decoder. For text like "%5C\u00750070assword" the order a decoder would actually use is JSON, JSON, percent, JSON. I will read one kind per layer: backslash escapes while the form holds any, otherwise percent escapes. EscapeKinds reports which kinds are present, and EscapeStarts searches for a single byte. Because single-kind layers use up more layers, kReadLayers goes from 6 to 8, and the header comment has to say so.

A leaf still escaped after the last layer is already flagged kUnread. HasUrlUserInfo and MaskUrlUserInfo ignore that flag, so they should treat kUnread like kUserInfo, and their doc comments need updating. The test should check that the mixed texts are masked as a property value, as a property entry and inside JSON text. It should also check that "a%5C\u0075003Ab@c" counts as user information, and that a path with "%25" nested past the read depth is reported and masked whole.